Two end-to-end tests save the edited picture the way a user does: they set where the save dialog will write, post the save notification, wait for the share sheet to show up, click its Save button, and wait for the file to appear. Each test spells out this whole sequence, so the two copies already differ slightly (only one notes that the write happens on a worker). I want one shared way to perform a user-style save in these tests, so the tests read as the scenario they describe and any future fix to the save flow is made in one place.

Both the tap-redaction test and the terminal-search test repeat the same five steps before reading the saved image back. They override platform::ShareSheet::chooseSavePath so that it returns the target path, post ToolNotification::save through services.notifications, poll with runUntil until home.findChild finds the ShareSheet, click its saveButton with QTest::mouseClick, and poll again until QFileInfo::exists reports the file. The steps are identical apart from the file name. This is plain duplication, and the copies have already begun to drift: only one of them carries the comment about the worker.

I'm adding a protected member on the fixture that takes the HomeView and the path, runs those steps, and returns a bool. A gtest ASSERT cannot go inside a non-void helper. So the helper returns false as soon as either wait fails, and each test wraps the call in ASSERT_TRUE. A failure still ends the test at the same point, though the message now names the helper call rather than the exact wait that failed. I accept that in return for one copy of the flow. A void helper with ASSERTs inside would need extra checks for HasFatalFailure at each call site, and that is clumsier.

One detail needs care. The old lambdas captured `saved` by reference. The chooseSavePath hook is static and outlives the helper's frame, so inside the helper it has to capture path by value. A reference to the parameter would dangle if the sheet asked for the path after the helper had returned. I'm also moving the note that the file is written on a worker into the helper's comment, since the final wait on the file's existence is why it polls rather than checking once.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass, saving to redacted.png and hidden.png and then checking the image as before. It is probably worth a quick look for other tests in the project that drive the share sheet the same way and could use the helper.